A file-format message exposes only the raw host file-format handle. Plugin code then has to wrap that handle in a file format object itself. The message should hand back a proper file format object instead: empty when the message is invalid, and equal to a file format made from the record's handle when it is valid.

Today FileFormatMessage stores a bare HostFileFormatHandle in __IntFileFormatMsgData. It sets that handle only when isValid() holds, which requires a file-format type code, a record, and a non-null fileFormat in that record. fileFormatHandle() returns that pointer. Callers who want to work with the format have to build the wrapper from the pointer themselves, which repeats code and lets raw handles leak into plugin code. I'll change the data member to a FileFormat that is default-empty. In the valid case I'll assign FileFormat(record.fileFormat). The accessor becomes fileFormat() and returns a const reference, so nothing is copied. Returning by value would also work, but the data already owns the object.

The invalid case must still produce an empty format whose hostFileFormat() is null. Callers of fileFormatHandle() need updating, and the header now has to include FileFormat.h. The test should check that hostFileFormat() is null and isEmpty() is true on an invalid message. On a valid one it should check that hostFileFormat() matches the record, isEmpty() is false, and the result compares equal to FileFormat(record.fileFormat).